The header comments for TranslateClient's set_credentials() and translate() do not read right. set_credentials() says it compares the new keys with "what the file holds", but after a failed save the document holds newer values than the file. translate() mentions the no-credentials refusal in the middle of the language notes and does not give that failure's error code. The comments should match the behaviour, so callers can predict when a save is retried and which error code comes back. Some over-long lines also need wrapping.

The set_credentials() comment currently says that the save happens when either key differs from what the file holds. It then adds that the document keeps the new values even when the save fails, and that a later set retries the save. Those statements do not fit together. The comparison is against the document. That usually matches the file, but not after a failed save, when the document already has the new values. I want the first sentence to say so directly: the comparison is with the document's keys, the file normally holds the same, and after a failed save the save is tried again. The trailing "a later set retries" clause then becomes redundant, so I drop it. Before I commit the wording I still need to check the implementation. I have to confirm that a set whose values equal the document's really does retry after a failed save, and does not return true without writing anything.

In translate(), the sentence about refusing to send when credentials are unusable and an unreadable file is kept sits between "the query (GBK)" and the language names. That breaks the flow. It belongs with the other failure modes after the status and refusal notes. It should also say that this failure carries error_code -1, like the transport failures, and I should check that the code really sets -1 there.

While editing I also wrap a few over-long lines elsewhere: a test's raw JSON literal, a one-line helper, and a test case string. These are layout only. A test worth having calls set_credentials() with identical keys after a forced save failure and checks whether the file gets written.